When a queued message names a window that has since been destroyed and deleted, dispatching it still walks into that window. It calls its pre-translation and reads its parent chain, touching freed memory. Dispatch should recognise that the target window is gone and simply not deliver the message. This matters now that scripted input can post messages, such as a quick button release, that are delivered after earlier handlers may have torn the window down.

Today dispatchMessage starts at message.window and follows parent() up the chain, calling preTranslateMessage on each window. Only after that walk does it check isWindow(message.window). So a message that was queued for a control which an earlier message destroyed and deleted dereferences a dangling pointer straight away. The later isWindow check comes too late to help. The new scripted-user code posts such messages, for example a release queued behind a press, so a handler that closes a dialog on the press can leave one of these stale messages in the queue. I'll check isWindow(message.window) first and return false without touching the pointer. I'll also make the loop condition isWindow(window) rather than a plain null test. That way a parent destroyed during pre-translation is not followed either. The existing isWindow check after the loop stays, because pre-translation itself may destroy the target.

I rely on isWindow answering from a registry and not by dereferencing, so that it is valid for a deleted pointer. That still needs a look. The test should build a child of a dialog and build a key message for it, then delete the child and expect dispatchMessage to return false. Alongside this I'm rewrapping a couple of long lines, in the test file and in the message queue, with no change in behaviour.